The start-up test never covers a failed fallback rewrite. When a settings file cannot be read, start-up falls back, resets comPort to 1 and rewrites tarv.con and tarvo.con from memory. Every current case expects that rewrite to succeed with no write errors. So nobody checks that start-up still reaches the window and reports the file it could not write. I want a case where tarvo.con can be neither read nor written. It should confirm exactly one write error naming that file, with the rest of the fallback unchanged. The data rows should also get readable names.

Today startup_data loops `missing` from -1 to 2, so each of the first three settings files is absent in turn, and adds two rows for a short j.tc and a missing k.tc. In startup, the file at index `missing` is simply not created. The check requires `r.fallbackWriteErrors.isEmpty()` in every row. Whenever a file is missing, the fallback rewrite of tarv.con and tarvo.con lands in a writable directory and succeeds. The branch that reports write errors is never exercised.

To make the rewrite fail, the target must be unwritable. File permissions are awkward: a test running as root ignores them, and they behave differently across platforms. I can put a directory where tarvo.con should be instead. Reading it as a settings file should fail and start the fallback. Writing it as a file should fail too, so one row exercises both. I turn the index-1 row into "tarvo.con a folder": when `missing` is 1, the setup loop makes that directory with QDir().mkdir and verifies the result. The plain "tarvo.con missing" case goes away. It took the same fallback path as the tarv.con row, so little coverage is lost.

The expectations follow from that. `fallbackWriteErrors.size()` must be 1 exactly when `missing == 1` and 0 otherwise. In the folder row, the single message must contain "tarvo.con", so it says which file it could not write. `fallbackTaken` is still true for any `missing >= 0`. The card settings check already expects the default file for `missing == 0 || missing == 1`, so it needs no change. The byte comparison of names[1] against `cardSettingsBytes(state)` makes no sense for a directory, so I skip it when `missing` is 1. The tarv.con and tarvs.con checks stay as they are.

One thing needs a look. The window check still compares `seenByWindow` with `fileBytes(names[1])`, and in the folder row that reads a directory. I expect both sides to come out empty and match, but I should confirm what fileBytes returns for a folder rather than assume it.

With explicit cases, the generic "settings file %d missing" names no longer describe the rows. I list each row as a name, stop and missing tuple ("all present", "tarv.con missing", "tarvo.con a folder", "tarvs.con missing", and the two table rows) and pass them to QTest::newRow. The comment above the slots becomes one paragraph covering the decision and the new point that start-up reports what it cannot write. The column comment notes that index 1 means a folder rather than an absent file.